Each fuzz target built on the small hydro link repeats the same setup: a fresh fuzz frame, a grid state with its kept text buffer, a link state, writing the link's files, and then, inside run_reader, opening the control file, setting the link up and updating it for some days. The targets that need to know whether the run stopped also track a flag by hand. I want one shared way to get a ready, fresh link run and to run it, which reports whether it stopped, so the targets shrink and stay consistent.

Right now there are three free helpers. write_small_link writes the link's kept files into a frame. start_link_run opens the control file, with the extra items first, and sets run_mode and the timers for 20050101 to 20050106. run_link does the kLinkSetup call and then the kLinkUpdate calls for each day. Every caller declares its own FuzzFrame, GridState, KeptTextBuffer and HydroLinkState, and has to remember to call start_link_run inside run_reader. The zonal set_up target learns whether the run stopped by setting outcome.stopped to false at the end of the lambda.

I'll fold this into a struct that owns the frame, a kept grid state and the link state. Its constructor writes the kept files, and one run method wraps the control file, timers, set-up and updates in run_reader and returns its result. That way nobody can call start_link_run outside run_reader, and the per-target stopped flag disappears. This relies on run_reader returning whether the body finished, which I still need to confirm. A kept grid state type that bundles the grid state with its kept buffer probably replaces the separate pair, and the header swaps its includes to match. Declaring f before grids and link keeps construction order sensible.

Callers still write their own files after construction. That keeps the old order, so a target's file of the same name, such as svat.key, still replaces the link's. Settings such as thread sharing or salt_reader.read_bytes still go on the members before run. Every target has to be moved over. A check should confirm that the zonal target's stopped outcome and first message line match the old behaviour.